When an OAuth2 connection with more than one grant is created, the registered client credential is recorded in the wrong grant. For example, the authorization-code grant may only need its own endpoints while the client-credentials grant is the one whose client ID and secret are typed in and registered. Only a grant that takes credentials should receive the credential ID for the data center. Other grants should stay as configured, so the manifest written is correct and passes validation. The client secret and client ID must still never appear in the manifest.

Today OAuth2Grant keeps "clientCredentialId" as a plain StringMap. An empty map cannot be told apart from a grant that takes no credential at all. When CreateConnection records the registered credential under the data-center slot, it has no per-grant signal. That is probably why the credential goes into the authorization-code grant even when that grant was only given endpoints. The existing test encodes this: it sets an empty authorization-code grant and expects the credential there.

I want the grant itself to say whether it takes a credential. I make ClientCredentialId a std::optional<StringMap>. A present map, even an empty one, means "fill me". An absent one means "leave me alone". The prompts then set an empty map on each grant configured with typed-in credentials. The controller fills only those grants. Serialisation has to keep the old output. ToJSON should still leave out an empty map the way other empty keys are left out. Reading should keep `{}` as a present empty map and treat null as absent. The connection prompt tests and the entity tests need to check has_value() as well as empty().

This test should pin the mixed case. The authorization-code grant carries only its auth and token endpoints. The client-credentials grant holds an empty map. The result should have clientCredentials equal to exactly the slot-to-CRED_1 map, and authorizationCode equal to exactly the two endpoints, with no credential. The manifest's unrelated keys must survive, and neither "s3cr3t" nor "cid" may show up.